Completing `datasafe=p` after `/c0 add type=raid1` lists the candidates as protect, protection, perform, performance. The wanted order is the two short forms first, then the two long forms: protect, perform, protection, performance. The completion list should follow this consistent, predictable ordering, and the test should expect it.

Right now the test expects completeWord, given words("/c0 add type=raid1") and the prefix "datasafe=p", to return "datasafe=protect datasafe=protection datasafe=perform datasafe=performance". That pairs each short form with its long form. The wanted order puts the short forms first (protect, perform) and then the long ones (protection, performance). The set of candidates stays the same. Only the order changes.

The ordering comes from wherever the datasafe values are listed in the grammar, not from this test. So the value table probably needs reordering to match, and I still need to check that. I should leave completeWord's general matching logic alone rather than add sorting there, because other expectations here depend on declaration order, such as "noscan nocache nowrcache ...", which is not alphabetical. The test should pin the full four-item string in exact order. That way a reordering, a lost alias, or a duplicate shows up at once, and the neighbouring identify= and empty-completion checks stay as they are.